The tune tool finds a sequence's frames with its own folder-listing routine, separate from the shared sequence-pattern code that keying and the farm tools rely on. Frame discovery for a pattern should work in one shared way, so padding, escapes and frame order cannot quietly drift between tools.

This header declares findSequenceFrames. It reads the folder once, checks each name against framePath so padding and escapes match keying, and returns the frame numbers in ascending order. openImageFiles uses that listing to open a pattern and throws UsageError when no frame exists. Elsewhere, the pattern helpers (isSequencePattern, framePath, splitPattern) are moving out of the frame-list header into a media FramePattern header. FrameList is also gaining append, first, contains and repeatedFrame. A tune-only scanner beside all that would be a second matcher that has to stay in step by hand. So I am dropping the declaration here and pointing the openImageFiles comment at scanSequenceFolder, which probably lives with the shared pattern code.

The behaviour openImageFiles promises has to stay the same. A pattern with no frame still throws UsageError. '#', '@' and %0Nd padding, and escaped characters, still mean what framePath means. Negative frames should sort correctly. Every caller of findSequenceFrames in the tune code needs to move to the shared scan, and its tests need to move or be rewritten. Tests should cover an empty match raising UsageError, escaped and padded names, and ascending order.